When a printer's answer arrives spoiled on the line, for example with a wrong checksum, cut short, or preceded by line noise, the exchange gives up at once and reports no answer. It should send for the answer again with the same command number, up to the configured repeat count. That way a transient line fault doesn't fail a command the printer has already executed.

Today Driver::Exchange just picks the port, using the class's ActivePort when one is set and otherwise its own, and forwards the command to ExchangeCommand. The caller has no say in whether a decoded answer is acceptable. A success answer whose data is too short for the query's reader therefore passes the exchange, and the query only fails later in Finish. I want Exchange to take an optional answer check, empty by default, and hand it to ExchangeCommand. That lets Query and ExchangeJudged turn down a decoded but unreadable answer, and the resend logic gets another attempt within RepeatCount. Keeping the check a callable at the link level means frame handling stays unaware of query rules.

The destructor also needs care. It clears ActivePort entries and closes the port. Since calls may now run longer and retry, I want that teardown to happen under the module's call lock so it can't race an exchange that is still using the port. Tests should cover several cases: a spoiled answer is resent with the same number; every attempt spoiled still ends as no answer; and a refusal is never retried.